When a transaction gets several replies and none of them answers the request before the line falls silent, the result depends on how the frame-exchange code happened to record what arrived. It may depend on arrival order rather than on a clear priority. The rule should be fixed and order-independent. A held acknowledgement of another value answers first (after the last send). Next comes a frame just like a read's request. Otherwise the failure reports another module's reply over another request's reply over a bad check sum, and a time-out only when nothing came. Tests must pin this down.

Today OneTransaction tracks what it passed over in loose locals. A single `foreign` outcome starts at Success to mean "none came", alongside `badFrame`, `haveIdentical` with `identical`, and `last`. It also hands `silentAfterOthers`, `haveHeld` and `held` back to the caller. When the time-out arrives, the decision about which frame answers is spread across that state and the retry loop. With one `foreign` variable, the outcome probably reflects whichever foreign reply was recorded, not a ranking. The rule is also not written down anywhere a test can reach it directly.

I want the ranking to be a pure function of what was seen. TransactionSeen records flags for otherValue, identical, foreignAddress, foreignReply and badFrame. ChooseAnswer maps those flags to a SilenceAnswer: HeldValue, Identical, Others or Nothing, plus the outcome. The order is: held value, then identical, then Others. Within Others it is ForeignAddress, then ForeignHash, then BadChecksum. Nothing gives TimeOut. Held frames report Success.

Booleans rather than a running "best so far" make arrival order irrelevant by construction. The function can also be tested with a plain table. OneTransaction then just fills `seen` and calls ChooseAnswer on TimeOut. It returns the plain reply for Nothing and otherwise picks `held`, `identical` or `last`. It marks `mirrored` only for Identical, and for Others it overwrites the outcome, since that data answers nothing asked.

This narrows OneTransaction's signature to `lineEchoes` plus an optional `by`, left empty when the frame ended before silence. That means TransactWithRetries, or whatever calls OneTransaction, needs to change in step, and the header comment on `answerRepeatsValue` should point at ChooseAnswer. One edge case is the held value: it may only answer after the last send, because the time-out rule sends again first. The caller still owns that, so it must read `by` before accepting HeldValue. The bad-checksum branch should not depend on `whole` any more; a frame with BadChecksum and port result 0 simply sets `badFrame`. I still need to check that the retry-count and echo bookkeeping are unchanged for the existing cases.

Tests should cover two levels. The direct table needs the empty set giving Nothing and TimeOut, and all flags set giving HeldValue, with each higher flag removed in turn down to BadChecksum. It also needs single flags alone. End to end, three scenarios matter. A read that gets a frame just like it followed by another module's reply succeeds with data {0, 2} on one attempt. A read that gets another index's reply, another module's and a broken copy fails with ForeignAddress after two attempts. A write that gets another value's acknowledgement and then another module's reply succeeds with {6, 0, 2} after two attempts.